In the deployment status page, the day strip and run strip build one rectangle sub-path for every day or run, even when a run of neighbouring cells belongs to the same group. Long histories therefore produce very long SVG path data and bulky pages. The page should still show one cell per day and one mark per run, with the same colours and titles, but with much smaller markup.

Right now DaysSvg loops from g.from to g.to and appends "M… 0h9v10h-9z" for each day in the group. RunsSvg does the same with a 16-wide square per run on a 20-unit pitch. A six-day group becomes six closed squares inside a single path, so the path grows with the number of days or runs and not with the number of groups. I want each group to become one horizontal line through the middle of its row, drawn as a thick stroke and cut into cells by a dash pattern. For days that means "M{from*10} 5h{n*10-1}", with stroke-width 10 and dasharray 9 1. For runs it means "M{from*20} 8h{n*20-4}", with stroke-width 16 and dasharray 16 4. The line is one gap shorter than the group's full span, so the last dash ends on the cell edge and the first cell of the next group is not touched.

Because stroked lines have no fill, the stylesheet has to change as well. The .dy and .rn colour classes move from fill to stroke, and the widths and dash patterns get set on their paths. The .st strip is not affected. The old tests counted sub-paths with "h9v10h-9z" and "h16v16h-16z", and those strings will no longer appear. The tests should instead check the exact d strings: a one-day group, a two-day group, and a six-run group, which should give "M20 8h116".